Long service requests started from a dialog (the install dialog, for instance) can't be abandoned: the user waits until they end. The dialog should stay open while the work runs, and closing it (Esc, "Отмена" or its close button) should stop the wait and end the pending requests.

Today the header offers RunWhileResponsive. It runs Work on a worker while the main thread keeps drawing, and one Busy widget takes no input. Nothing lets the user leave: there is no flag for Work to watch, and no path for closing the window to cut the work short. So I am declaring a sibling next to it. It takes the QDialog, a list of widgets that go inert, and a Waiting widget to show. Work receives a const std::atomic<bool>& that closing the dialog sets, and Work's requests end on it. That is why <atomic>, <QList> and a forward declaration of QDialog come in.

The contract needs one edge case pinned down. Once the dialog has been closed, the caller gets EAbort whatever Work did, even if it finished or threw. Without that, a late success could act on a dialog the user already dismissed. Otherwise Work's error passes through unchanged. Callers that decide whether to keep a game queued probably need a look. A test should pin these down: closing mid-run yields EAbort and sets the flag, a normal finish returns Work's result or error, and the Busy widgets take input again afterwards.